Layer names that contain wildcard characters, such as "BH#2", "A.B" or "[X]", cannot be named exactly today. Layer commands, selection filters and rendering read them as patterns, so "BH#2" also matches "BH12" and "[X]" does not match itself. An existing layer's exact name should match that layer literally. Items that name no layer should keep working as patterns.

Today every caller passes the user's comma-separated list straight to wcmatch. That includes the layer matcher in the commands, matchesFilter through select and pick, and the render Painter's shown check. wcmatch treats '#', '.', '@', '*', '?', '[', ']', '~' and '-' as special, so a real layer named "BH#2" is read as "BH, any digit, 2". Changing wcmatch itself would break genuine patterns such as "BH##". I'd rather rewrite the list first. Each item is split out and checked against a caller-supplied predicate, which here is whether the drawing has that layer. Items that are layer names get every special character backquoted, and other items pass through untouched. The helper takes a std::function, so the wildcard code doesn't depend on Drawing.

Every place that wcmatches layer lists needs the rewrite: the command matcher, select, pick, the Painter, and render's namesAnyLayer and shownEntityCount. An empty filter list should stay empty. Tests should check a mixed list with "BH##" kept as a pattern and "A.B" and "[X]" escaped. They should also check that "BH#2" no longer matches "BH12", and that an empty input gives an empty output.